The multi-track editor page has no way to be linked to the video preview dialog, so the shell cannot hand the page a video player to drive. The page needs to accept a video preview, or be detached from one. It must not keep pointing at a dialog that has been closed and destroyed. It also needs an entry point for showing a video button on a track header.

Today the page keeps only a non-owned MidiInput pointer and knows nothing about video. The shell owns the VideoPlayerDialog, so the page should hold a plain non-owned pointer. That pointer can outlive the dialog, so I connect to QObject::destroyed and null the pointer in the lambda. I use destroyed rather than a QPointer because I keep the connection handle and disconnect it on every new call. Without that, re-setting the dialog, or setting null to detach, would leave an old connection alive that could clear the newer pointer when the earlier dialog dies. Calling disconnect on a default-constructed connection should just return false, so the first call needs no special case.

The header gains a forward declaration, the pointer and the connection member. The .cpp includes the dialog header. showVideoButtonOnTrack stays empty because the page has no track rows yet. A test should pin down two things. First, destroying the dialog nulls the pointer. Second, after switching to a second dialog, destroying the first leaves the second still attached.